Several ledger commands act on a contract that a window or dialog is showing: renewing at termination, terminating, adding a renewal or supplement, and opening, saving, deleting from or clearing a payment plan. Some take only the contract number, and the row the window showed is optional or left out. If the contract is deleted, or another is saved under the same number while the window is open, the command can act on the wrong contract. Every such command should require the contract's number and its row as shown, refuse when they no longer match, and report a gone contract with one common message.

Today `renewAtTermination` takes the old number, a start date and a user id, with the shown row as an optional trailing argument. When that argument is missing, the number alone decides. `Termination` carries `shownId` as a `std::optional<int>`, and its comment still describes a caller that showed no contract. `FollowUp` can be built by default, with `oldId` set to 0 and assigned later. The plan commands (`planOpened`, `savePlan`, `deletePlanRow`, `clearPlan`) take only the number. Inside, `changeablePlan` checks `requireShownContract` only when a `shownId` is given. Otherwise it reads the contract by number and produces its own text, "合同【C1】已不存在，不能修改计划！", while renewal produces "合同【X】已不存在，不能续签！".

The cause is that "shown row" is optional everywhere. Any caller that forgets it silently falls back to the number, so a deleted contract with a reused number is never caught for that caller. A default parameter or a default-constructed struct does not show where that happens. I want the row to be required: a constructor on `FollowUp` and `Termination` that takes number and id, `shownId` as a required second parameter of `renewAtTermination`, and the plan commands taking the contract as shown (number plus id) or an explicit id. The compiler then finds every call site, and the number-only path goes away. With the row always present, `requireShownContract` can own the "gone" case for every command. That leaves one refusal text for it, where now each command has its own wording.

In this test file, the `followUp` and `termination` helpers build their requests from the number and `TestDb::contractId(number)`. Every `renewAtTermination` call except the one for "X" passes `TestDb::contractId(n)`. The plan calls in the life-table test pass the shown pair, as do `deletePlanRow` and `clearPlan` in the sign-and-take-effect test. The other test files that build `FollowUpRequest` or call these commands need the same treatment. The plan-dialog tests there probably want a small helper for C1 as shown.

One edge case needs thought: renewing "X" when X never existed. There is no row to look up, so I pass 0. `requireShownContract` should then refuse with Kind::Changed, because no contract holds row 0. The expected message should be the common gone text for "X" from the shared helper, not a hard-coded string, so the test follows whatever wording that helper settles on. The deleted-contract row in the plan tests moves to that same text.

Another edge is the B case. A renewal of a draft must still be refused with the row supplied, which shows that the life-table refusal comes after the shown-row check and is not hidden by it. The K case still needs a second renewal to report "该合同已经有续签合同，不能再次续签！" when both calls pass the same correct id.

The tests should pin down a few things. A command given a number whose row is gone is refused as Changed with the shared message, and it writes nothing: the 合同信息 count stays at 0. Commands given the right row behave exactly as before: renewal state 签约中, open-contract flag copied, plan saves and deletes, and snapshots unchanged on refusal. It is probably also worth a case where another contract is saved under the same number, so that the shown id, not the number, decides.